The entry point that reads an adjacently tagged note from text combines two readings: a quick one pass and an exact reading that names the first fault. Nothing today checks that the two agree once the input is damaged. Content can come before or after the tag, the tag can take its object form, and a variant can be guessed. A divergence would hand callers a different value, or a different error message, than the exact reading gives. I want randomized coverage showing that the entry point always answers as the exact reading alone would, and that anything the one pass accepts reads the same exactly.

The existing adjacently tagged tests feed the entry point hand-picked texts. There are buffered values with content before the tag, surplus positional content, and a few known errors with their messages. Each checks one outcome per text. None compares the quick one pass with the exact reading, and none feeds damage that nobody thought of. The entry point now leans on the one pass and falls back to the exact reading, so its answers are only as trustworthy as that agreement.

The two roads can drift apart in a few places. The one pass might accept a text that the exact reading rejects, for example trailing junk, a broken tag, or a second tag. It might also leave behind a different value. `VariantBase::dispatch` can now read over a value of the same variant that is already held instead of emplacing a fresh one. A pass that fails partway and then succeeds on a second attempt could therefore keep members from the first attempt. The error text matters too: callers see `error().to_string()`, so the entry point has to report the exact reading's first fault, placed by `reader.place`, or the fault from `reader.end()` when the content is surplus.

Hand-written cases cannot reach all the orderings and cuts, so I'd rather do a seeded random mutation test. `std::mt19937` with seed 2024 keeps it reproducible. I start from a handful of valid seeds: a Tick wrapper with tag first, a null venue and a trailing key; a Tick with content first, an object-form side and extra keys on both sides; a positional Point array; a Point whose data also carries Tick keys; a Flag with an object-form tag; and a Ping with null data. Over 6000 rounds I replace zero to two characters at a random offset, capped at the end of the text, with a piece such as braces, brackets, `null`, a lone quote, a comma, digits, `"type":`, `"data":1,` or `"Ping"`. Each damaged text goes through both the plain kind and `guessing<sample::Wrapper>()`, because guessing changes how content before the tag is approached.

Comparing values needs a common form. `Note` probably has no equality, and a text dump gives a readable failure anyway. So I visit the variant and format each alternative's fields with fmt. That covers the tick's symbol, side as an int, quantity and venue with `-` for none; the point's label, x, weight with -1 for none, tags joined by `|`, and hidden; the flag's `on`; and a bare word for Ping. The exact answer runs `read_exact`, places its error, checks `reader.end()`, and yields either the error string or the dump.

The test pins down two things. First, the entry point's dump or error string equals the exact answer for every text and both kinds, which is a hard assert carrying the text. Second, whenever the one pass accepts, meaning the first non-space is `{`, `read_one_pass` succeeds and `end()` succeeds, its dump equals the exact answer. One pass must not be able to skip everything and pass vacuously, so I count its acceptances and expect more than 500.

This needs `<algorithm>` for `std::min`, `<iterator>` for `std::size`, `<string_view>`, `fmt/format.h` and `fmt/ranges.h` for `fmt::join`. While in the file I also reflow the initializer list in `FromABufferedValue` to the formatter's layout. Its texts stay the same.